When a new archive is written, every file is compressed from scratch, even when an earlier archive of the same files already holds their compressed data. The zip component should be able to name such an earlier archive. When the target archive does not exist yet, files unchanged since then should be copied from it rather than recompressed, so rebuilding a large, mostly unchanged set goes much faster.

The component class keeps its settings as simple members with accessors, such as m_rootDirectory, m_ignorePath and m_update. MakeZipFile hands them positionally to CallZipLibrary, and the engine job struct carries them on from there. Nothing describes an earlier archive, so the engine has no source to copy from and has to compress everything. I am adding a QString m_reuseFrom with an inline getter and setter. I keep it a string path, not a flag, because the engine needs to know which archive to copy from. The header comment has to say that it only applies when the target does not exist yet, since updating an existing archive already goes through m_update.

I will also extend CallZipLibrary and pass m_reuseFrom as its last argument, and add reuseFrom to ZipJob. On the engine side, the decision of whether a file is unchanged probably depends on size and time, which needs a close look. Tests should pin down three things. A reused entry's raw compressed bytes must checksum to the CRC of the archive they came from, which the verification pass now checks. An empty path must behave exactly as today. An existing target must ignore the setting.